The test that checks refused map files leave everything as before builds its bad BMPs awkwardly: it makes a real 4-bit image, then mutates fields and copies it to make the next case. Each refused file should instead state plainly what makes it bad, while still carrying bytes that would visibly change the swatches if they were wrongly read.

Today `CancelAndRefusalsLeaveEverythingAsItWas` calls `FourBitImage(8, 2, kMapRgb, ...)` with every pixel set to 3 to get `compressed`. It then sets compression to 2 and replaces the colour table with sixteen {9, 9, 9, 0} entries. `deep` is a copy of `compressed` with compression reset to 0 and 8 bits per pixel. So the 8-bit case depends on the state of the compressed one, and the pixel data and palette from `kMapRgb` play no part. The refusals only need the header field that is wrong plus some trailing bytes. I'll write each case inline as a `TestBmp` with designated initializers: `.compression = 2` for the unknown-compression case and `.bitsPerPixel = 8` for the unsupported-depth case.

Each case carries a shared 80-byte run of 9s after the header. If the loader read those bytes as a palette, they would repaint the swatches, so the existing check that nothing changed still means something. I still need to confirm that the helper's defaults give an otherwise valid 4-bit header, so each case fails for only the reason named in its message. The designated initializers must also follow the struct's declaration order. The test should keep pinning the exact message text and the unchanged file name and state after each refusal.